When the ad banner shows over the bottom of the karaoke view (while a song is not playing), it covers the lyrics beneath it. For a song without lyrics, the "Text NOT found" page also follows the rows' alignment, so with left-aligned rows it sits off to one side. Lyrics should end above the banner while it is visible, and the no-lyrics page should always stand centred.

Right now the banner and the bottom bar go into the control page, which sits over the lyrics page. The lyrics layout is a local variable in buildControls and is never told about the banner. So the list keeps its full height and the banner hides its lower rows. I will keep the lyrics layout as a member, m_lyricsLayout, and install the widget's event filter on m_banner. On Show or Hide the filter sets the layout's bottom margin to the banner height plus m_bottomBar's height, or to zero. I use isVisibleTo(this) so the result is right even before the top-level window is shown. I change a margin instead of moving the banner into the lyrics layout, because the banner has to keep overlaying the view. The header comment needs to describe this as well.

The no-lyrics rows get a CENTRED_ROLE in the model. The delegate probably still has to honour that role whatever the text flags say. The noLyrics test should check both things: with the text flags set to align left and the banner shown, each drawn row ends above the banner's top, and its centre lies near the view's horizontal middle.